The config dialog test that checks focus returns to its control after the dialog is activated again is flaky under Wine. After notepad takes the foreground and the dialog is focused again, Wine sometimes gives the foreground back to notepad a moment later. The Ctrl+Shift+F4 chord then goes to notepad, and the hotkey box never shows the combination, so the test fails even though the dialog behaves correctly. I want this step to hold up against that late activation, with every retry recorded rather than hidden, so the test stops failing spuriously while still catching real focus bugs.

Right now the block inside the notepad scope does one attempt. It focuses d.Window, waits up to 3000 ms for FocusIn(d.Window) to equal stop, sends Chord({VK_CONTROL, VK_SHIFT}, VK_F4), and then checks with EXPECT_TRUE that HotKeyWordOf(stop) becomes 0x6073 under WaitFor's default timeout. Focus only comes back to the box once, and the chord is typed once. If the foreground moves to notepad after the focus check passes but before the keystrokes land, the chord goes to notepad and the expectation fails.

The cause is timing on Wine, not the dialog. Notepad's own activation can arrive late and take the foreground back from the dialog just after we confirmed focus was on the box. Raising the timeout would not help, because once the keys are gone to another window the box will never receive them. The whole sequence has to be redone: focus the dialog, confirm the box holds focus, type the chord, check the result.

So I wrap that sequence in a loop of at most 3 tries that stops as soon as the hotkey word appears. From the second try on, it calls CountRepeat("activation") so retries are counted and reported rather than silently absorbed. If the harness tracks repeats, a rise in how often this happens stays visible. The focus steps stay as ASSERT_TRUE. If the dialog cannot take focus, or focus does not land on stop within 3000 ms, that is a real failure and should abort. The chord result becomes a plain boolean, waited for with an explicit 3000 ms, so a try that misses moves on to the next one. After the loop, EXPECT_TRUE(typed) keeps the failure message with HotKeyWordOf(stop). I considered retrying only the chord, but the foreground loss is exactly what needs redoing, so focusing again has to be part of each try.

Edge cases: a chord from an earlier try could arrive late and set the word between tries. That is harmless, because the check only wants 0x6073 and the loop ends on success. A stray Ctrl+Shift+F4 that reaches notepad might do something there, but notepad is torn down when the scope ends. Three tries bounds the cost if the failure is real. I should check that CountRepeat exists in the test helpers with that signature. If it does not, it has to be added.

The test should still pin down the same behaviour: after the dialog is activated again, keyboard focus is on the hotkey box and typing there records 0x6073. While I am in the file, a few unrelated lines get reflowed to the formatter's style: a trailing comment realigned, a two-bitmap declaration split over two lines, and a CreateFontA call rewrapped. None of these changes behaviour.